The real-data tests require standard error to be empty on every run. The converter now adds a hint to standard error after a fatal keyword line when the file has a line that starts with the keyword in another case or with another keyword in its place. So the refused sample files fail these tests even though the hint is what we want users to see. The tests should expect the exact hint for each refused file that earns one, and still expect nothing from files that convert or that are refused with no lookalike line.

Right now `ConvertsOrEndsAfterItsFatalLine` checks `run.err` against an empty string for every entry in `kFiles`. A `RealFile` records only the file, the factor, the expected stdout tail, the first records, the line count and some sampled cells, so there is no place to say what standard error should hold. That worked while the converter never wrote to standard error on these runs. Now a refused file whose header has `NCOLS` for `ncols`, `xllcenter` for `xllcorner`, `dx` for `cellsize` or `nodata_value` for `NODATA_value` gets a warning after its fatal line. Each such entry fails on the stderr comparison.

I'll add a `std::string err` member to `RealFile`, defaulting to "", and compare `run.err` with `r.err` in place of the empty literal. I'd rather keep an exact match per file than loosen the check to "contains Warning" or drop it for refused files. The point of the hint is which keyword it names and what it found. Checking the exact text also confirms that files which convert, and `no_nodata_4x3.asc`, which has no lookalike line, stay silent.

To build the expected text I'll use `HINTED(key, found)`, the same helper the notice tests use. It currently lives in that test file and takes a third argument that explains why. I'll move it to the shared test helpers with a two-argument signature, so this test and the notice test build the hint the same way and can't drift apart. The notice test's `kCased` and `kInstead` go away along with that third argument. The `found` argument is whatever the file's line actually starts with: `NCOLS` for both upper-case files, `xllcenter` for `lower_center_3x3.asc`, `dx` for `dxdy_manning3.asc`, and `nodata_value` for `gdal_pixel_per_line.asc`. I'll check each of those against the sample files before I write them down.

`RealFile` is filled by aggregate initialisation, so giving `err` a value means spelling out the members before it. For the refused entries that means `0` for `line_count` and `{}` for `cells`. Entries that convert keep their present form and pick up the empty default. The exit status check is unchanged: a refused file still ends with status 1, and the fatal line stays on stdout in `out_tail`, so the warning shows up only on standard error.

The test should pin down the exact hint for each of the five refused files that have a lookalike keyword, and the absence of any stderr for `no_nodata_4x3.asc` and for the files that convert. The recipe and wrapped-row tests need similar expectations for the no-data and wrapping warnings, but those are handled elsewhere.